Sending a program to the display panel gives the user no warning when something is off. An empty program, or one whose text has characters the panel has no glyph for, goes out silently, and those characters show as question marks. When a transfer fails, the user cannot easily see what happened on the link. Before sending, the app should ask for confirmation only in those problem cases and say where the bad characters are. It should also give a way to view the log of the last transfer from the display menu.

Today TranslateProgram builds the document from the editor text inline, translates it, and, if it is sending, hands the program to SendProgram with no checks. The translation turns any character outside the editor code page into '?', and the user never learns this. An empty program also goes out without comment. My plan is to keep the rtf::Document as a named value so it can be checked as well as translated. A ConfirmSend method on the main form takes the document and the translated program, and asks only when IsEmptyProgram is true or FindUnshowable reports something. The report counts every problem but lists only the first few, each with its line and column, so the message stays short. I want to decide from the translated program rather than the raw text, because an effect with no text is still not empty. Blanks and line ends alone do count as empty.

For the log, I add a TransferLog action and menu item under Send in the Zor menu. The action is backed by a TLogView window that is created lazily the first time it is asked for. It should be enabled only while logging is switched on or a log file from an earlier run already exists. UpdateTransferLogAction runs after settings load, after the parameters dialog is accepted, and every time the Zor menu is about to show, so it does not go stale. The parameters dialog also needs to apply and take the port devices, and saving has to pass PortDevices along, because logging is probably configured there.

The tests should pin down what counts as an empty program, the line and column of unshowable characters (a symbol counts as a column, and a typed '?' is fine), and that the report lists the first few but counts all. The menu-order test needs the new item after Send, before N7.